Each volume type (FAT, NTFS, raw) carries its own copy of the surface-scan count and scan entry points, and they differ: the "scan every cluster" choice comes from a process-wide global in the shared walk, and NTFS also applies its own per-volume switch. The scan-all choice should travel with the scan request itself, and each volume should only describe how to walk its clusters.

Right now CFatVolume, CRawVolume and CNtfsVolume each override CountScanClusters and ScanClusters with near-identical bodies. Each one builds its own cursor and hands it to CountScanClustersWalk or ScanClustersWalk. Those walks read a global atomic through ScanAllClusters(). NTFS also ORs its m_scanAll member into isFree inside NtfsBitmapCursor, so the same setting is decided in two places. ScanClustersWalk also takes a nullable ScanTypeSet pointer and has to guard every use of it. I want one virtual per volume, CreateClusterCursor, returning a unique_ptr<IClusterCursor>. Free functions CountScanClusters and ScanClusters in ClusterWalk would own the walk, take the ScanTypeSet by reference, and read scanner.allClusters in place of the global. NtfsBitmapCursor then reports only the bitmap's own free bit.

For FAT this means including FatClusterCursor from engine/fat and OutputNames from engine/volume, since both are probably moving there. A null cursor has to fail cleanly, and ScanClusters has to zero the stats in that case. Callers of the removed overrides and of SetScanAllClusters need updating. Tests should check that allClusters counts every cluster on FAT, NTFS and raw alike, and that the count is zero when no cursor is created.